When today's log ends with a blank line or two after the last record (for example, after a hand edit), reopening it adds an empty check-in. That check-in shows as a blank list line and reaches the roster as a station without a callsign. Trailing blanks should add no check-in, and the fuzz target's expected count must match this behaviour.

The fuzz target writes the input as today's log, restarts it through Form_Load, and then builds its own expectation with parseLog(lines, false). It checks that checkIns.count and view.lines.size() equal the number of records parsed. Session::loadExistingLog is getting a rule: when the read is cutShort and the last record has an empty callSign, name and qth, that record is dropped. Without the same rule in the harness, the oracle would count one record more than the session, and the fuzzer would flag the fix itself as a failure.

I make the oracle's LogRead mutable and apply the same trim whenever the read is cutShort, without the loader's check that the records are not empty. I don't add a looser "skip any empty record" rule. The oracle should stay an exact mirror of the loader and not become a second definition. The empty-input case keeps its expectation of zero. A gtest case in the damaged-log suite should pin the behaviour down with tails of "\r\n", "\r\n\r\n" and "\n". It checks for one check-in, one list line, a label2 of "Enter Call # 2", and a roster count of 2 after exit.